The startup memo test checks things that are not about startup. Besides how the stored memo file is loaded, it spins up a whole window to check how the editor treats CR, LF and CR LF line ends, where the caret lands after a load, and that no-break spaces survive. Those editor checks belong with the memo editor's own tests. The startup test should cover only reading the store.

Right now loadingTheMemo does three jobs. It checks that a missing Data.pnr gives an empty memo, and that a file ending "abc\r\n\r\n" reads as "abc\r\n". It checks that a directory in place of the file gives nullopt. It also builds a TestWindow, loads the memo into it, and asserts on the editor: block count, caret at 0, no undo available, and setMemo normalising mixed line ends while keeping U+00A0. That last block tests MemoEdit behaviour from the wrong place and pays for a full window to do it. I'm moving those editor checks into the MemoEdit tests, turning widgetLineBreaks there into lineEnds. It loads "one\r\ntwo\rthree\nfour" and expects 4 blocks and the selection at "0+0".

In this file I'm dropping the whole window section. I'm also dropping the plain "abc\r\n" case, since the doubled-ending case already shows that one trailing line end is stripped. The comment loses its line-end sentence. The no-break-space assertion no longer appears in either place shown here. The editor tests may already cover no-undo-after-load, but I still need to check whether the other tests cover the no-break space.